Today frameDecoded is emitted from inside the cycle, before the key packet goes out. Whatever watches the game can therefore hold up the answer to the emulator. The key packet should leave first. Only after that should a decoded, non-stale frame be reported, with the same datagram and origin as now.

Right now runCycle computes a local origin from m_decodedFrame->ship.position. It emits frameDecoded(datagram, origin) at its end, before returning true. processDatagram only calls sendKeyPacket afterwards. So any slot connected directly to frameDecoded runs before the answer leaves, and a slow viewer delays the keys. Moving the emit into processDatagram, after sendKeyPacket, fixes the ordering. But the origin lives only inside runCycle, and runCycle returns true for stale frames too. I keep the origin in a member, std::optional<QPointF> m_frameOrigin, and reset it in runCycle right after the size check. It is set only once the frame is decoded, so a stale frame leaves it empty and emits nothing. That matches the documented contract.

A wrong-size datagram returns before the reset. That is harmless because processDatagram returns too. I'm updating the signal comment to say the key packet has left. cycleCompleted still follows. A test should check that the key packet is received before frameDecoded fires, and that a stale frame still emits no frameDecoded.